The platform layer spells "succeeds or fails with no value" as Result<void> everywhere: folder creation and renaming, rights application, file removal, random bytes, job control, events and browser writes. This is noisy and reads inconsistently next to value-returning results. Callers and maintainers want one short, named status type across every platform function that returns no value, with no change in behaviour.

Today every no-value platform call returns Result<void>. That covers create_folder_with_rights, rename_folder_no_replace, apply_tenant_root_rights, remove_file, create_folder, system_random, signal_named_event, set_kill_on_close, assign_to_job, terminate_process and BrowserProcess::write_all. Most return {} on success or fail_win32(...) on failure, while some return the result of run_tool_commands. I want them all to return Status instead. I assume Status is, or aliases, the same void result, so the bodies stay as they are and only the signatures change. The headers and the Windows and Linux definitions must change together, or the declarations and definitions will no longer match. I keep Result<T> for the calls that return a value, such as create_new_file, size_nofollow and create_job.

At the same time, the declarations these Windows files need, like run_tool_commands, ToolCommand and system_program, probably live better in a create_process header than in command_line.h. Files that only run tools switch to the new include. Files that also build command lines keep both includes. I still need to check that no caller spells out Result<void> where conversions would matter. A build on both platforms, plus the existing tests passing unchanged, should show that behaviour is the same.